In the stat entry box, pressing Delete does not delete anything. The box treats it as a typed non-digit, drops it and beeps. Delete should work as it normally does in a line edit, like Tab, Home and shortcuts, while letters and Enter stay blocked with a beep.

`frmNewStat::txtInput_KeyPress` lets a key through, by returning false, when it is Tab or Backtab, when `event->text()` is empty, or when Ctrl or Alt is held. Every other key is treated as typed input: digits and Backspace pass, and anything else is dropped with a beep. The trouble is that Delete probably carries a non-empty text on some platforms, likely the DEL control character. So it never reaches the empty-text exemption and gets beeped away. Relying on the text check alone is fragile for this key, so I name `Qt::Key_Delete` explicitly next to Tab and Backtab. I also pull `event->key()` into a local and update the comment so it says non-typing keys keep their usual meaning.

Backspace already passes through the digit path, so it is unaffected. A test should pin down that letters, '-' and Return are each dropped with exactly one beep. The test should also check that digits are accepted only up to the box's length (five digits, "12345"), that the position stays put and that the form is not marked dirty. A beep-handler hook, restored by a scope guard, lets the test count beeps. A Delete-specific check would also be worth adding.